The simulated Camera Link serial library has no way to model a grabber driver that gets stuck. A real clSerialInit or clSerialClose can fail to return, and the wrapper around the library is being taught to abandon such calls and keep the port marked as taken. That handling cannot be tested until the simulator can be told, through its environment, to make one of those two entry points hang for good.

Today the simulator records every call, and clSerialInit fails on demand through clsersim_set_init_result or CLSERSIM_INIT_FAIL. clSerialClose always returns after marking the channel closed. Nothing makes either call block. The library wrapper is gaining ChannelCallLimitMs and a PortInUse result for ports an abandoned init still holds, so tests need an entry point that truly never returns. I'll read CLSERSIM_NEVER_RETURN and compare it exactly with the entry's name. That keeps to the style of CLSERSIM_INIT_FAIL, and it lets a test in another process, or a child it starts, pick the hang without a new exported setter. The hang is a loop of hour-long sleeps, so it costs almost nothing and holds its thread for good. This file then needs the thread and chrono headers, if it lacks them.

The check goes after Record, so tests can still see the call was made, and before any board state changes. Init then never hands out a reference, and close never marks the channel closed. Tests should pin three things. An init that hangs is abandoned after the limit and leaves its port reported as in use to later links in the same process. A close that hangs is abandoned after the limit instead of blocking the caller for good. And with the variable unset or naming some other entry, behaviour does not change. The header comment for clsersim_set_init_result should mention the new variable too.